The test-picture generator only offers the screen sample, a gradient, a photo-like field and noise. None of them has just a few colours, so the PNG encoder's new path for pictures of 256 colours or fewer cannot be measured. I want a `flat` kind: the screen sample on a plain, single-colour desktop.

Today the `screen` kind returns `vrs::testing::samplePicture` directly, and the other kinds are smooth or random. The encoder now counts colours up to the 257th and writes an indexed file when it can. So I need a realistic screen-like picture that stays well under that limit, about a dozen colours. The screen sample's desktop is what keeps it from that, probably because its red and green vary. I'd rather not copy the sample's drawing code into this file. Instead I wrap `vrs::testing::samplePixel(x, y, width, height)` and replace every pixel whose blue is 170 with one fixed colour, {58, 110, 165}. Everything else in the sample stays as it is.

This relies on the desktop being the only part of the sample with blue 170. I still need to check that against `samplePixel`, because a window or glyph with that blue would be recoloured too. The kinds list at the top of the file also needs the new entry. A check should confirm that the flat picture stays within 256 colours, so the encoder writes a PLTE chunk, and that `screen` output is unchanged.